The glyph coverage cache and the coverage tile store each carry their own copy of the same machinery: a map by key, a most-recently-used list, a byte count, a lock, and eviction down to a limit. The two copies also count bytes differently. Tiles count what each entry really takes from the heap, while glyphs add a flat guess of 160 bytes per entry. As a result, the kept-bytes limit means something different in each cache. I want one shared keyed cache behind both, so that a glyph's cost is counted the same way a tile's is.

Today the glyph side has a class called Kept that does three jobs. It finds a glyph's coverage by key and moves the glyph to the front of a std::list. It keeps new coverage, evicting from the back while m_bytes exceeds GlyphCoverage::MaxKeptBytes. It also remembers, per fontKey(), whether a font draws in colour. The cost of each glyph comes from bytesOf, which is the dots' capacity plus a fixed 160, plus the key's size. CoverageTiles has its own Store with the same find/keep/bytes/count/release shape. Its bytesOf, however, works out list nodes, map nodes, the shared_ptr control block and the vectors, each with a heap header.

The problem is the duplication, and the fact that the two caches drift apart. The 160 is a guess that does not follow sizeof(Covered) or pointer width. The tile store already shows how to count properly. So I am pulling the container into a template, KeptByKey<Value>, which both files include. KeptByKey owns the lock, the map, the usage order and the total, and it adds the key's share itself. Each caller only says what a value costs "of its own". For a glyph, that is two pointers plus sizeof(Covered) for the block holding the coverage with its owner count, two heap headers (that block and the dots' buffer), and the dots' capacity. For a tile, it is the same idea with four headers, because a tile has three vectors. HeapHeader lives on the template, so both callers use one constant.

The colour lookup does not belong in a byte-bounded LRU: it is a small map that is never evicted. I am splitting it out into its own Colours class with its own std::mutex, keeping the existing comment about why it is not a QMutex. coverable() and drawsInColour() go through colours(). GlyphCoverage::release() now has to release both kept() and colours(), since the old single release() cleared both maps. keptGlyphs() becomes kept().count(). The keptBytes() body still needs a look, so that it reads the new total. drawMissing passes ownBytes(*covered) into keep().

I considered leaving the glyph cache alone and only fixing its constant. That would keep two LRUs to maintain, and the tile store's careful accounting would stay a one-off. Another option was a common base class. The template is simpler, because the only difference is the value type and the caller-supplied cost. The header of CoverageTiles forward-declares KeptByKey and returns KeptByKey<Tile>& from store(), so the private Store class goes away. Tile gains ownBytes() next to bytes().

There are edge cases to carry across. The tile store refused any entry larger than the whole limit, and the old glyph loop guarded against an empty list while evicting. I need to check that KeptByKey handles both, probably by refusing the oversized entry. When two threads draw the same glyph, the second keep must be a no-op that does not add to the total. release() must zero the byte count along with the entries. A glyph's cost now depends on sizeof(void*) and sizeof(Covered), so the exact total differs between builds. Eviction then happens at slightly different glyph counts than before.

Tests should pin down these behaviours. After keeping one glyph, keptBytes() should equal that glyph's own cost plus its key, as KeptByKey counts it. Keeping past MaxKeptBytes should evict the least recently used glyph, and a find should refresh recency. keptGlyphs() should follow the count. release() should bring bytes and glyphs to zero and force the colour question to be asked again. The tile store's existing tests should pass unchanged through the shared container.